SID and STAR insertion each keep the aircraft's leg and the page cursors right by hand. They save the leg before the edit, restore it afterwards with a fallback, and bump single cursors inline while STAR legs are written. The rest of plan editing is moving to one shared edit scope, so these two paths are now the odd ones out and easy to get wrong. I want both insertions to keep the TO waypoint, the fallback leg and the cursors consistent by the same rules as every other plan edit. Behaviour for the pilot should stay the same.

Today insert_sid and insert_star take raw references to *t.plan and *t.last. For the active plan they record an ActiveLeg through active_leg() before anything changes. At the end they call keep_active_leg(before, fallback) to put the TO back on the aircraft's leg. insert_sid always falls back to 1. insert_star starts its fallback at to_waypoint_index and lowers it to s, or 1 at least, when the STAR replaces a TO near the end of the route. Cursor upkeep is done inline. While STAR legs are written, constraint_waypoint_index is bumped when it sits on k - 1, and working_edit_index is set to last directly when the edit was on the destination. That covers only the cursors somebody remembered.

The other callers, such as the approach insertion, the EXEC path and the destination and origin writers, now open a PlanEdit with a reason string. They read through edit[], write through edit.entry(), move the end with set_last(), and tie cursors to entries with place(). Adding another save-and-restore helper just for procedures would leave two sets of rules for where the TO goes after an edit. So I am switching both functions to open a PlanEdit at the top, "a SID inserted" and "a STAR inserted". insert_sid says to_fallback(1) up front. insert_star calls to_fallback only in the branch where s falls below to_waypoint_index, and otherwise leaves the fallback to the edit. The explicit keep_active_leg calls and the inline constraint_waypoint_index bump go away. The edit probably carries that cursor along, but I need to check that it really follows the entry as the STAR legs are written over it. working_edit_index is tied to the new destination with edit.place instead of a bare assignment.

Ordering matters with the edit owning last. In the loop that writes STAR legs, and in the appending branch before the approach, I move last with set_last before calling write_entry for that index, not after. The edit then probably knows the slot is in the plan when the write happens. The approach code does the same in append_approach_legs, so the paths agree.

The duplicate-fix merge at the end of insert_star was two loops. The active one started at 2 and only turned a SID predecessor into SIDSTAR. The working one started from the TO's place and copied the earlier entry's kind. I am folding them into one loop. It starts at 1 for the active plan, and at to_waypoint_index for the working plan when there is a TO at 1 or beyond. The kind is SIDSTAR when the earlier entry is a SID. Otherwise the active plan takes the later entry's kind and the working plan keeps the earlier one's, and the result is written after merge_into_previous. The bounds are unchanged: both loops visit pairs up to last. For the active plan, the explicit write of the later entry's kind is probably what merge_into_previous already left there. That still needs a look at merge_into_previous before I am sure nothing shifts.

Edge cases are the empty plan, where last below 0 is raised to 0 in insert_sid through set_last, and a full en-route part where s reaches kPlanLastIndex and only cut_plan runs. Another is the approach branch without a destination, where last is raised by one before the destination is written. In every early path the edit still has to end cleanly and apply its leg rule.

Tests should pin these down. On the ground, a SID insertion leaves the TO on the first leg. An active STAR replacing the TO falls back to s, or to 1 when s is 0. A constraint cursor keeps following its fix. A working edit on the destination stays on the new destination with its remembered altitude. A fix met twice across SID and STAR becomes one SIDSTAR entry in both plans.